Some source and test files don't match the project's configured formatting. Line breaks sit where the formatter wouldn't put them, so a format check reports differences and later edits pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In SimConnectManager, two statements are wrapped differently from what the formatter produces. In dump_aircraft_system_state, the print_line call that reports the detected aircraft breaks its string concatenation after the escape_control_bytes call. The formatter wants the break before it. In request_aircraft_state, the wait_until call on aircraft_state_wake_ is split across lines even though it fits within the column limit, so the formatter joins it into one line. The test files have the same kind of drift: long conditions, the Case initializer loop, SCOPED_TRACE chains and an EXPECT_TRUE with a streamed message.

I'm rewrapping only; I'm not hand-tuning the layout. Formatter output is what the check compares against, so any other arrangement would just get flagged again. The things to keep intact are the message text, which tests wait for character-for-character, the order of the concatenation, and the wait predicate that returns aircraft_state_stop_. No new test is needed. The existing schema and bridge-run tests should pass unchanged, and the format check should come back clean across the whole project.